The escaping of strings for display leaves the Arabic letter mark (U+061C) untouched, even though it is a bidirectional control mark that can visually reorder text, e.g. disguise a file extension. It should be escaped like the other bidi marks, while neighbouring Arabic characters stay unchanged.

The escaper already rewrites the bidirectional overrides and marks in the U+2000 block: the test table pins U+202E, U+2066 and U+200F as \u escapes and checks that neighbours such as U+2027, U+202F, U+2065 and U+206A pass through. U+061C, encoded as the two bytes D8 9C, is a bidi formatting mark too, but it sits in the Arabic block, so it probably slips past whatever range or set the escaper checks. I add it to that set as a single code point rather than widening to a range, because U+061B and U+061D are ordinary Arabic characters and must not be escaped.

The new kEscapeCases entry surrounds the mark with U+061B and U+061D and expects only the middle one to become \u061c, in the same lowercase hex form as the existing cases. It should also confirm that a two-byte lead of D8 doesn't confuse the C1 byte handling.